The unit tests for the Linux layer have drifted from what they claim to cover. The header comment lists only the settings file's text and the rate of odd modes, yet the file also tests the GNOME and wlroots change planners and the settings store. The layout-resize rule is tested both here and by its fuzzer. Several cases carry more data than they need. I want these tests trimmed to what no display service or fuzzer already checks, with a header that states accurately what they cover, so the suite is easier to read and keep current.

Today the file's opening comment says the unit tests cover the settings file's text and the rates of doublescan and interlaced modes, and that everything else is checked end to end. That is no longer true. The file also tests the settings store and the decisions of PlanGnomeChange, ScaleFor and PlanWlrChange in states their test set-ups cannot reach. It also has a ResizeInLayout test, even though the layout fuzzer already checks that rule's promises on random layouts. I'll rewrite the header to list what really lives here and to point at fuzz/LayoutFuzzer.cpp for the layout rule. Then I'll drop the ResizeInLayout test and its Layout.h include. Rect is still used in the wlroots test, so I need to confirm it still reaches this file through WlrChange.h or Platform.h once Layout.h is gone.

The ReplaceIniValue table varies its key per row, which adds a column without adding coverage. I'll fix the key at "B" and rework the rows so each one still tests its point. The first row should be stronger, not weaker. It will have B=7 in [Other], a padded B=1 in a lower-case "[ restore ]" section, a commented "#B=5", and a second [Restore] section holding B=3. The edit must touch only the first matching section, and reading back through "RESTORE" must give "2", not the later duplicate. The other rows keep their cases: appending into a CRLF section before its blank line, a lone trailing CR treated as a line break, creating the section when it is missing, removing a key without leaving an empty section, leaving a same-named key in another section alone, and removing only from the first of two duplicate sections. The read-back check keeps its failure message. The edit check's message adds little once the table is this short.

The settings store test saves three keys where two prove the same things. Those things are: a failing save writes nothing, a symlinked file is replaced rather than written through, and no temporary files remain afterwards. So I'll drop OldHeight from the failing call, and OldBPP from the succeeding call and from the expected file text. The failing save still needs a valid entry before the bad "\n" value, so the test still shows that an earlier good entry is not written.

RefreshRate and NotShown are both about modes the test display cannot have, so I'll merge them into one ModesTest. Its short comment will say why they are unit-tested: the dummy driver rejects doublescan and interlaced modes, and no KWin here answers success for a mode it does not show.

In the GNOME mirroring test, the current code guards each use of the planned state with a ternary fallback. A failed plan then shows up as confusing secondary mismatches. ASSERT_TRUE on the plan states the real expectation and stops the test there. Two smaller tidy-ups remain. The first is Rect{} in place of Rect{0, 0, 0, 0}. The second is dropping the trailing false from the GnomeMode brace list in ScaleFor's helper. That second one changes nothing only if the omitted member defaults to false. If its default member initializer says otherwise, the test's meaning shifts, so I need to check GnomeMode before relying on it.

None of this changes production code. The tests that stay should keep pinning the same behaviour. ReplaceIniValue must keep every other byte and line break intact. The settings store must replace a link and leave exactly one file. The two rates must stay within their tolerances, and the NotShown messages must stay exact. The mirroring and clone planners must keep their all-or-nothing behaviour. The wlroots neighbour must still land at 853.